The bookings throughput benchmark only prints its rates to stdout as free text, so its results never reach the machine-readable benchmark report that the other benchmarks feed. The wanted outcome is for the 1-client and 20-client booking rates to be recorded there too, so they can be tracked and compared with the rest.

Right now, for each function number, the bookings benchmark measures a rate with one client and a rate with twenty clients by calling Rate against the server's port. It prints both with printf, along with their ratio, and keeps no other record. The other benchmarks are getting rows in a shared report through lum::bench::Row, declared in report.h, so this one needs the same: include the header and emit two rows per function. Both go under a "bookings" group, are labelled with the function number and the client count, and use "/s" as the unit.

I pass no floor or RatioGoal. Neither rate is a baseline for the other, and the ratio stays in the console line. Before the rows are written, I flush stdout, as the other benchmarks do, so the printed line and the report output come out in order if they share a stream. A check should confirm that each function produces exactly two rows, with labels that differ by client count, and that the values match the printed rates.